The benchmarks measure recomputing with the population band and the time from the last move until the band is on screen. They do not measure what a user feels when holding an arrow key on the J trackbar of the shown window, with the band off or on. I want a benchmark that times that held-key path end to end, so that keyboard responsiveness can be compared with the band shown and hidden.

The existing benchmarks, such as BM_RecomputeWithBand and BM_BandAfterLastMove, build a ShownDialog, check that the window was exposed, and time parts of the pipeline directly. None of them goes through the real input path. A key press on the focused trackbar moves it, triggers its notification and Recompute, and then the paints. That full chain is what a held key repeats, so it is what I want timed. I will follow the same shape: skip with an error if the window was never exposed, set 32 band populations, and turn the band on or off from state.range(0). Registering Arg(0) and Arg(1) gives one run without the band and one with it.

I send keys with QTest::keyClick on the trackbar widget from Window()->Control(res::kIdSliderJ), after giving it focus. I then call processEvents so the queued events are handled inside each step. Sending keys back to back, with no delay, models keys arriving faster than auto-repeat. One edge case is the trackbar's end: a key at the limit would not move it and would time a no-op. So I start at position 0 and flip direction every kTrackbarPositions - 1 steps, so each step really moves the trackbar. I also use Repetitions(10) with aggregates only and microsecond units, like the neighbouring benchmarks.